The strategy page and the activity page each build their own "nothing here" placeholder for an empty list, and the two have drifted apart. On the strategy page the picture intercepts touches that should reach the table beneath it, which the activity page already avoids. On both pages, an empty list still shows the footer's "all loaded" line under the placeholder, which reads oddly when there is nothing to load. Both pages should show the same placeholder, let touches pass through it, and hide the "all loaded" line while the list is empty.

Right now `QxStrategyVC::tempView()` lazily builds a 200 × 120 clear view holding the `qx_tab_noPic.png` image and a centred grey label with `kEmptyText`. Unlike the activity page's copy, it never turns off user interaction, so a drag that starts on the picture never reaches the table. `layoutPage()` re-applies the flexible-margin autoresizing mask every time it runs. `listDidLoad` returns early for footer loads. After a header load it either adds the placeholder to the view and calls `layoutPage()` again, or removes it. Nothing touches the refresh footer, so its "all loaded" line stays visible under an empty list.

Since `QxActivityVC` has nearly the same code, I'd rather move it into `QxRefreshViewController` than patch two copies. The base class gets the `placeholder` member and a builder that takes the words. The builder disables interaction and sets the autoresizing mask once, when it makes the view. It also gets one routine that shows or removes the placeholder from `dataSource` and hides the footer while the list is empty. Each page's `tempView()` then just calls the builder with its own text, `listDidLoad` calls the routine on header loads only, and the mask lines go out of the layout code. Both headers drop their `placeholder` member and mention the missing "all loaded" line. The activity page used its own image constant. I still need to check that it names the same picture as the new shared `qx_tab_noPic.png` constant.

Some edge cases. The view is cached on first use, so the words passed later are ignored, which is fine because each page has one text. The footer may not exist, so the code must null-check it. The footer has to come back as soon as a reload brings rows. Footer loads must leave the placeholder alone, as they do today.

A test should check that an empty first page centres the placeholder on the table and hides the footer. A non-empty reload should remove the placeholder and show the footer again. A touch on the placeholder should reach the table.